Showing balances on a shop receipt's settlement lines is slower than it should be. To find what is still open on a few lines, the code reads every open document the customer has in the shop. The opening-invoice sums and the module-receipt sums each cost their own round trip to the database, one after another. On a customer with a long history, and on a server where every round trip counts, the form lags. I want the balances read only for the documents on the lines, and the sums fetched together where the engine allows it. Results must stay the same.

Today `shopBalances` calls `shopDocuments`, which runs one statement for every open document of the customer in the shop, ordered by invoice id and shop id. The caller only looks up the keys of the lines it holds, so most of those rows are read and then thrown away. `ReceiptsSettled` groups the listed documents by `keyOf` and builds one `DocumentSums` per group, each in its own step. `OpeningSums` builds three separate `DocumentSums` members for service lines, head-office receipts and settlements. All of these are independent reads that wait on each other for no reason.

For the shop documents, I'll split the statement into its common body, `CustomersOpenDocuments`, and one of two endings. The list view keeps the ordering. The balance lookup instead adds a condition on `invoiceId` against `:documents`, filled by `documentsCondition` from the ids. `shopDocuments` gets an optional id list, so the list caller is untouched. The lookup result goes into a hash, so ordering it would be wasted work. I could filter by kind as well, but the lines name documents "of any kind": an invoice and a note may share an id. So I filter by id only and keep keying the result by `shopDocumentKey`. With no ids the condition would probably be malformed, so `shopBalances` returns an empty hash before touching the database. The form side already builds the id list through a new `idsOf` that skips lines without a document. One thing I still want to check is that `core::statement` accepts the `documents` binding being empty when the listing branch is taken.

For the sums, `DocumentSums` now offers `readTogether`. It takes a vector of requests, each a statement and its ids, and returns the sums in the same order, sending the batches to the engine together where it can. In `ReceiptsSettled` I'll collect requests in a `std::map` keyed by `keyOf`. A map iterates in a fixed order, so the second loop over it lines up with the returned vector without any extra bookkeeping. I set `statementFor` only when the group's id list is still empty, which means the first document of a group chooses it. The old code let the last one win through `QHash::insert`. Documents with the same key should give equivalent statements, so this should not matter, but it is worth confirming in `keyOf`.

`OpeningSums` becomes a vector of three `DocumentSums` read in one call. Small enum indices name the slots, and they must match the order the constructor passes the requests. I'll note that beside the enum. `balanceOf` keeps its arithmetic exactly; only where the sums come from changes.

Failure handling should not change meaning. `onFailure` is passed through. Per the header, with `ReadAlone`, when one batch fails each request is read again the way the constructor would read it, so `of` still throws the failing document's own error. `ReceiptsSettled` always asks for `ReadAlone`, as before.

Tests should pin down several things. `shopBalances` with a few ids returns exactly those documents' balances. An invoice and a note sharing an id both come back under their own keys. An empty list returns nothing. The shop document listing without ids still comes back in id order. For `ReceiptsSettled`, several distinct keys must each get their own sums with no shift between them. The opening balances must match what the three separate reads produced. I also want a case where one statement fails, to confirm the read-alone fallback still reports the right document.